Stitching capture files copies every byte through a 1 MiB user-space buffer: each chunk is read into memory and then written out. For large recordings this is slower than it needs to be and costs extra CPU, because on Linux the kernel can copy between two files directly, and on some file systems it can do so without moving the data at all. The stitch should use that in-kernel copy where the system supports it and quietly fall back to the buffer where it does not. The output, the progress reporting, aborting and the error reporting must behave as they do now.

Today the per-input loop in StitchFiles calls fread for up to kStitchBufferSize bytes, writes what it got with fwrite, adds that to `copied`, updates `signals.progress` as copied * 100 / total, and breaks on an abort request. A read shorter than the buffer ends the input, and ferror on that short read reports "cannot read". The input stream is set unbuffered with setvbuf before the loop. Every byte passes through `buffer`, even though on Linux the kernel can copy between two descriptors itself.

I plan to put a small helper in front of the buffered path that calls copy_file_range on the two file descriptors with null offsets, so each descriptor's own position advances. It returns the byte count, 0 at the end of the input, or -1 with errno set. Some errnos only mean the kernel cannot do this copy here: EXDEV across file systems, EINVAL, ENOSYS on old kernels, EOPNOTSUPP and EBADF. On those I switch the copy off for the rest of the stitch and return a third value, so the caller reads through the buffer instead. Other errors become "cannot copy '<in>' into '<output>'". On other systems the helper always falls back. Mixing the two paths mid-file works only because both paths work at the descriptors' positions. The input is set unbuffered. The helper's comment claims the output stream is too, but I still need to check where `out` is opened and set that up if it is not done already. If the output stream buffered writes, the two paths could write bytes out of order.

The end-of-input rule has to change. copy_file_range may legally return fewer bytes than asked, so only a return of 0 means the input is finished. The short-read test stays, but only on the buffer path. So I track an explicit `atEnd` flag. The abort check now only sets the error and marks `stopped`, and one break at the bottom handles stopping, abort and end of input. An abort still ends the loop after the chunk it sees, as now. I also clamp the progress to `total`. If an input grows while it is being stitched, `copied` could pass the size summed at the start, and the percentage should not go over 100.

I considered detecting kernel support once up front instead. But support depends on each pair of files, so trying the copy and falling back on the first refusal is simpler and more accurate. I don't try the copy per input again, though, because the first refusal most likely applies to the rest of the stitch.

The tests use the default path, which is the kernel path on Linux. They also need to force the buffer path. So StitchFiles takes a trailing `kernelCopy` flag that defaults to true, and I'll update the header comment to say this. The test should pin down that the buffered stitch produces exactly a + b + c. It should also check that an abort raised before starting fails and leaves an output of exactly kStitchBufferSize bytes, one chunk. That relies on the inputs there being larger than one buffer, which I'll double-check.